Image loading mishandles two kinds of real data. A restore point whose id is 2147483647, or a larger number that reads as it, leaves no room for a next id. Such a row should be rejected with "restore point id '2147483647' is out of range." instead of wrapping, while 2147483646 must still load and yield 2147483647 as the next id. Image INI files that Windows saved as UTF-16, with quoted counts like respointnum='2', must load as well.

The loader raises `maxRestorePointId` from the restore point rows, and the next id is one past the highest id. With 32-bit ids, an id of 2147483647 has no successor, so adding one probably wraps. An id like 9999999999 probably wraps or is misread during parsing. I want numbers past the range to saturate at 2147483647, the same way the SQLite scalar layer now saturates, rather than wrap. Then a single range check on the parsed value catches both cases. That is also why the message for 9999999999 names '2147483647': it reports the value as read, not the raw text.

The boundary matters. The id 2147483646 must load, and `maxRestorePointId` must come out as exactly 2147483647, so I test that directly through `ImageTransition::Load` on the test's existing folder. The "past the range" case also uses an empty file name, which on its own is allowed, since a row without a file name still raises `maxRestorePointId`. Expecting the range message there pins down that the id is checked even for a row without a file name. I'll add both cases to the table in EveryCheckAndItsMessage, next to the other restore point checks.

The second part depends on the IniFile work. That work reads files that start with the UTF-16LE byte-order mark and strips single quotes from values, and its own test covers it. Here I only check that the image loader benefits from it. I'll write a unicode.ini with the shared `imagetest::Utf16Le` helper, point a `SoundImageRow` at it, and load it with the existing two points. I expect both restore points to be kept, which shows that the quoted respointnum='2' was read as 2 rather than as 0.